The far-field series of the uniform disk is now evaluated a row of four points at a time, with a portable build and an AVX2 build, and the disk and curve functions use it. Python has no way to call those row kernels directly, though. Only the lane routine and the table kernels are reachable, so tests cannot compare the two builds with each other or with single-point evaluation. Expose the row evaluation to the test harness. It should take four separations, four radii, a choice of instruction set and whether slopes are wanted, and return the values and slopes, or nothing for a row the kernels decline.

This extension module already exposes fspl_disk_lanes, fspl_vectorised and the table-moment and table-position kernels so Python tests can call the vectorised code directly. The new far-field row kernels in far_rows::portable and far_rows::avx2 are only reached through Source::row, which is called from the disk and curve array paths. A test there only sees the final arrays, so it cannot tell which path evaluated which element.

I am adding fspl_far_row on the same pattern as fspl_disk_lanes. It parses four u values, four radii and two booleans with "ddddddddpp". If AVX2 is requested on a processor without it, which models::fspl::lanes::vectorised() reports, it raises RuntimeError. It then picks one of the four template instantiations (avx2 or portable, with or without the gradient) and passes uniform_moments(). I call the far_rows kernels directly rather than going through Source::row, because Source::row picks the instruction set itself. Tests need to force each build so the two can be compared bit for bit.

The declaration says row returns false, writing nothing, for a row that crosses u = 2. In that case I return None rather than raising, so a test can check which rows are declined. Otherwise I fill a 12-tuple in three groups of four: a, then da_du, then da_dradius, built into a zero-initialised DiskLanes. When the gradient is off, the slope entries are probably left at that zero start. One gap remains: a PyFloat_FromDouble failure is not checked, matching how fspl_disk_lanes is laid out. The function also needs an entry in the methods table.

Tests should pin several things. The portable and AVX2 results must be identical to each other. They must be bit-identical to single-point magnification and gradient for points that in_row accepts. A row straddling u = 2 must return None. With the gradient off, the values must still match. Requesting AVX2 where fspl_vectorised is false must raise.